Patterns that are a plain alternation of literals, such as "Warning|Error|Overfull", are slow today. Only a single unanchored literal gets the quick path. Every alternation runs the full state machine at each start position, even though log scanners use exactly these patterns on long text. I want such unanchored alternations answered by a quick scan. The results must stay exactly what the matcher gives now: the leftmost start, and at that start the first alternative listed that fits, with no group registers set beyond the whole match. Anchored patterns, groups, empty alternatives and case-insensitive patterns must keep working as before.

Today `pureliteral` checks a compiled program for one exact shape: Search, GroupOpen 0, a single Char or String, GroupClose 0, then the accepting Stop. If the program has that shape, the match goes to a strstr-style lookup. It also bails out when the Search carries a set. Anything else runs the states. An alternation compiles to a chain of Branch states. Each branch targets a literal that leads to a shared Empty join, and the chain ends in NoBranch. So "Warning|Error|Overfull" never hits the fast path, even though it could be answered by looking for its first bytes.

I will replace the per-match check with a classification done once, at the end of `rxcompile`. It records on the `RegexProgram` a shape (general, one literal, or literals) plus the distinct first bytes of the alternatives in a small `accept` buffer. The matcher then strcspn's for any accept byte. At each candidate it tries the branches in listed order, and the first that fits wins. This reproduces the leftmost-first answer of the states: "ab|a" on "xab" gives [1,3], "a|ab" gives [1,2], and "abc|abd|b" on "ababd" gives [1,2], because at position 1 only "b" fits. Computing the shape at compile time is better than re-walking states on every `rxmatch`, and it lets `rxrelease` reset shape along with entry and literal.

Edge cases. The Search must now only be K_SEARCH or K_SEARCHFOR. Each Branch target must be a literal whose next is the same Empty join. The chain must end in NoBranch pointing at that join. After the join comes GroupClose 0 and a Stop with n 1. A capturing group "(a|b)" breaks this. So do an anchor "^a|b", a star "a|b*" and an empty alternative "a|bc|". ICASE turns literals into other states, so it falls to general too. If there are too many distinct first bytes to fit `accept` with its terminator, I give up and stay general. Bytes above 0x7f must work as ordinary chars; strcspn handles them. A literal at the very end of the subject must still be found. If classification fails after a shape is set, shape and accept are reset.

Other changes: `RegexProgram` gains `shape` and `accept`, `rxcompile` initialises both before parsing, and `rxrelease` clears shape and `branches`. The classifier needs a declaration in the internal header so compile can call it. The matcher's dispatch probably needs a look, so it uses `shape` instead of the old helper for the single-literal case too.

The test should pin down, per pattern, the expected shape and the whole-match span or no match. That includes the empty subject, the ordering cases above, escaped parentheses and Latin-1 bytes. It should also check that register 1 is cleared after a fast-path match, by seeding it with a non-null start. And it should confirm the ICASE pattern is general yet still finds "ERROR" at [3,8].